The French screenshot test hides the main dialog before opening the About box and the other windows. It does this because, on the test display, a window opened over the dialog stayed black. The grabbed documentation pictures therefore never show windows opening over the main dialog as a user sees them. The test should open them over the visible dialog.

Right now the test saves the main dialog's picture, then calls main.Hide() and pump_for(100) before it opens the About box and the rest. The comment blames GTK for not drawing a window over another one when no window manager is running. The journey environment now waits until the window manager actually manages a probe window before anything starts. The message box now centres on its parent and calls ShowModal directly instead of the show_modal workaround. Together these probably remove the cause of the black windows. So the hide is only a workaround, and it makes the pictures unlike real use. I'll drop it and leave a short comment saying the other windows open over the main dialog. The file chooser test gets the same treatment.

I'm not replacing the hide with some other trick. I want the test to depend on the real fix. If a grabbed window comes back black, that should show up as a failure rather than be hidden. The WhileModal checks for the About box and the other windows, and the French-text assertions, still have to pass with the dialog visible underneath. It's worth checking the saved pictures, or adding a check on their light pixels, so that an undrawn black window fails the test.